The virtual-pen upgrade tests are split in two. Successful upgrades are watched the way a user would watch them: wait for Start, click it, follow the status line, and check that the buttons stay held and that progress only rises. Failing upgrades only wait for the failure box. As a result, a failure run never checks how the dialog behaved before the failure. A success run that meets an unexpected box just stalls until the deadline and never says why. I want one user-driven scenario that covers every pen setup. It should end either with Exit enabled or with the fixed failure box, and report clearly whichever one it did not expect.

Today `VirtualPenUpgrade` is parameterised on a bare timing word, "realistic" or "zero". It clicks Start and polls until the status reads "Update complete - click Exit". While polling it records each new percentage and whether Start or Exit was ever enabled. `VirtualPenUpgradeFailure` is separate. It takes a pair of pen options and an optional picture name, calls `StartUpgrade`, and then simply waits up to `kUpgradeDeadlineMs` for a message box.

The trouble is that the two halves watch different things. The failure runs, such as the unplug at 300 and never-back after the restart, exercise most of the upgrade. Yet nothing checks that the buttons stayed disabled or that the percentage never went backwards on the way to the box. The success test has the opposite gap. Its poll only stops on the completion text, so a box that pops up mid-run leaves it spinning until the deadline. The only hint it then gives is the last status line. The after-the-fact `WaitForMessageBox(0)` check comes too late to help.

I'll merge both into one test driven by a table of tuples: the pen options, whether to take pictures, and whether the run is expected to fail. That replaces both the string parameter and the pair with its nullable picture name. Inside the poll I'll also call `tool.WaitForMessageBox(0)` and stop as soon as a box appears. Each run then ends either at the completion text or at a box, and the same progress and button bookkeeping covers both. I'm not keeping two tests with a shared helper for the polling loop. The point is that every run goes through the same user-like steps, and a single body with one branch at the end says that most directly. Once the test asserts that Start became enabled and then clicks it, `StartUpgrade` has no callers left, so it goes.

Some details need care. "Realistic" is now derived by searching the options string, since the options carry more than the timing. The minimum of ten percentage steps should only apply to realistic runs that succeed, because a fault cuts progress short. The existing check that percentages strictly increase stays for every run. The pictured flag starts true whenever pictures are off or the run fails, so the in-progress picture is probably only taken on clean realistic runs. The before and after pictures get the same condition. For failing runs with pictures on, the box is captured as "tool_upgrade_failure", matching the old unplug-realistic entry. The never-back entry keeps pictures off, as its null picture meant before.

After the poll, Start must be disabled in both outcomes, and Exit's enabled state must be the opposite of `fails`. On success I'll assert there was no box, and if there was one, print its text through `MessageBoxText` so the report says what went wrong. Then I check a progress position of 1000 and the Exit path, and return early. On failure I assert a box arrived, reporting the captured status if not. I keep the exact failure text, the dialog still alive behind the box, and a non-negative percentage. Confirming the box must not bring another one, and the process must exit with code 0.

The test should pin down both endings under both timings. Each run must finish within `kUpgradeDeadlineMs`, keep Start and Exit held throughout, and show progress that never falls. It must land in exactly the ending the table predicts, and when it lands in the wrong one, the failure message should name the box or the status line rather than just time out.